When a GAEB P-file saved as UTF-8 is written out again as a regular Windows-1252 P-file, the RTF long texts lose their characters. Polish, Greek and other letters, and emoji, turn into "?". This affects long texts copied back unedited, notes and preliminary remarks copied whole, and other copied values. Texts that carry RTF should keep every character. Plain values may keep the encoding's "?". Separately, writing an ordinal number with a very long all-digit part currently fails with an error. It should be written as it stands, minus leading zeros.

The P-file writer copies much of the source verbatim. CopyKeys passes each key's value straight to Value. WritePosition copies its remaining keys the same way. LangtextValue and the Beschreibung block hand back Item.LangtextRaw as read. That is fine when the source was itself Windows-1252. A UTF-8 source, though, can hold characters the output encoding cannot represent, so they degrade to "?" on the way out. Generated texts, written through ValueRtf and ParasToRtf, are a separate path, and I still need to confirm that they already escape.

RTF has a lossless answer: a \uN escape followed by fallback characters. So I want one function that takes a raw value and returns it unchanged if it is not RTF. It uses the reader's rule: after blanks and control characters the value starts with "{\rtf". For RTF, it replaces each character whose CharToCp1252 result is the "?" byte with "\u" plus the signed 16-bit value, then a "?". I only test characters at or above 0x100, since everything below that is left to the encoding as before. Surrogate pairs are handled unit by unit, which gives two escapes, and the reader probably joins them. The emoji in the test will show whether that holds.

The subtle part is \ucN. The reader skips N fallback characters after each \u escape, and that count is scoped to groups. If I insert "\u937?" inside "{\uc0 …}", the "?" would stay visible. Inside "{\uc2 …}", the escape would swallow a real character. So I run a small scanner alongside the replacement. It pushes uc on "{", pops it on "}", and reads control words so that a \uc with digits sets the count. A control symbol consumes the character after its backslash. When uc is not 1, I wrap the escape as "{\uc1\uN?}" so that it carries its own count. Parameters are clamped so that a long digit run cannot overflow. This is a single pass that only builds a new string when something changes; otherwise it returns V shared, so Windows-1252 sources cost nothing. I considered decoding the RTF into the model and regenerating it, but that would lose formatting the model doesn't keep, so text-level escaping is the right tool. The function applies at all four copy sites: CopyKeys, the key loop in WritePosition, LangtextValue, and the raw Langtext in the Beschreibung block.

The ordinal-number change is independent. StripZerosView sends a digit run with 19 or more digits after its leading zeros to StripZeros, which parses it with toULongLong. It throws EGaebError when the value does not fit in a qlonglong. Stripping leading zeros needs no number at all. StripZerosView already finds the first non-zero and returns a view from there, or "0" if every digit is a zero. So I drop the numeric branch and make StripZeros a thin wrapper that returns S itself when nothing was stripped. The Scratch parameter becomes unused. The callers still pass one, which I note in the comment rather than touching every caller now.

Edge cases to keep in mind: leading blanks before "{\rtf"; an unbalanced "}", where the pop is guarded; an escaped backslash or brace as a control symbol; an existing "\u8364?"; and "\'e4", whose hex digits are ASCII anyway.

The test writes a UTF-8 P83 source to disk and reads it back. The source has a ZusText preliminary remark, an unedited long text with \uc0 and \uc2 groups, an existing \u escape, bold runs and an emoji, a second position with an edited long text, and a Hinweis. It then saves the data as a Windows-1252 P-file and rereads it. Every RTF paragraph's text and run styles must come back identical. Plain values such as Kurztext and the LV name should show the encoding's "?".